When a terrain marker is deleted, anything still pointing at it, such as a job working that marker, is never told. It keeps a dangling reference. A finished pipe marker loaded from a save also loses its place in the site's pipe network, because kinds are not saved. Both should work across save/load and deletion.

Today the header defines only KIND_TERRAIN_MARKER, and the destructor just removes the marker from the draggable-decal manager's marker group and cleans up its progress decal. Nothing outside hears that the marker is gone. Jobs, and probably vehicles driven by seated operators, can keep the raw pointer. I'll add a static hook that the destructor calls first, while the marker is still intact. It is a plain function pointer, one at a time, with null meaning none. A full observer list seems heavier than needed for the one consumer, and a bare function pointer keeps the terrain code from depending on the job code.

Kinds are not serialized, so Load has to re-derive them. When the terrain type is TERRAIN_TYPE_PIPE_FINISHED, it adds the new KIND_FINISHED_PIPE (18). Whatever sets that kind on a freshly finished pipe still needs checking so the two paths agree. The machines round-trip test should confirm that a save and a load of markers worked by a dozer and a grader compare equal, and that deleting a marker mid-job leaves nothing dangling.